Right now the only code-generation command produces the ordinary C source from a chart. Users also want a way to get C source that runs exactly as the chart does. It should be available from the menus whenever a chart is open, and it should be disabled otherwise.

This header holds the Japanese UI strings as inline constexpr string_views. Prompt strings like kPromptGenerateCode pack a status-bar description and a tooltip separated by a newline. Plain menu items like kItemViewToolBar are a single label with an accelerator. The new command sits only in a menu and not on the toolbar, so it needs just a label. I add an item-style string with an "&E" accelerator next to the existing generate-code prompt. It reads as "generate C source that runs as-is". The new command is kGenerateExactCode, backed by a GenerateExactCode routine declared in ExactGenerator.h.

Elsewhere, CMainFrame registers the action and hooks it to StartJob with a new exact flag. That flag picks GenerateExactCode over GenerateCode, and it keeps the Code console kind. The command is also added to the set enabled only when a child chart exists. For now it lives in the View menu, since there is no Run menu yet. A test should pin down four things. The menu entry appears, and it is disabled with no chart. It runs the exact generator and not the plain one. The existing generate-code command still produces the old output.